Several places open a regular file through the shared "open regular file for reading" helper and then each read it to the end their own way. One uses a raw read loop, others wrap the descriptor in QFile. They handle errors and closing differently. I want one common way to read a whole regular file, so the no-pipe/no-device rule and the error reporting behave the same everywhere.

Today `readBytes` calls `sheetcut::openRegularFileForReading` and runs its own `::read` loop. The loop retries on EINTR, closes the descriptor, and returns nullopt on a read error. `loadXmlFile` and `readTemplateListFile` instead hand the descriptor to QFile. `loadXmlFile` quietly treats a failed QFile open as empty data. `readTemplateListFile` uses QFile's error string. The `readBytes` loop is the cleanest of the three, so I am moving it into sheetcut as `readRegularFile(path, bytes)`. It returns 0 or the errno of whichever step failed, and it closes the descriptor before returning.

Returning errno, not a bool, keeps `readTemplateListFile` able to tell ENOENT from EINVAL and to ask `nonRegularFileReason`. The new function must capture errno before `::close`, so close cannot overwrite it. It should also clear `bytes` on entry. A test should cover a FIFO (EINVAL, no blocking), a missing file (ENOENT), an empty file (0, empty string) and a file larger than 64 KiB. In `readBytes` the caller only checks for nonzero and returns nullopt, which matches the old behaviour.